The unit tests only build on POSIX systems. They set and clear environment variables with setenv and unsetenv, and those calls do not exist on Windows. The suite, including the login-throttle test that reads its first wait from the environment, should build and run on Windows as well.

The login-throttle test loops over cases, calls ::setenv("ZN_SHARE_THROTTLE_WAIT", text, 1) before each throttleLimitsFromEnv() check, and calls ::unsetenv afterwards to confirm the default of 60. Windows has neither function; it uses _putenv_s or SetEnvironmentVariable instead. The same calls appear in the pool-directory tests and in the FormalMode fixture, so patching each file with its own #ifdef would copy platform branches across the suite. I prefer one small pair of wrappers, setEnvVar and unsetEnvVar, in a shared env_var.h, so every test keeps reading the same way.

This test includes the header directly. The shared test_util.h also pulls it in and gains a Windows TempDir. One edge case matters: the empty-string case must still act as a set-but-empty value, or at least still fall back to 60. On Windows, setting an empty value probably removes the variable, and either way the expected 60 holds. Whatever the platform does, the tests should pin down that an unset variable yields the default.